In the wx build, a run that stops to ask for the next disk gives the user no clear picture: the progress window may not be on screen yet, it does not say what the run is waiting for, and the prompt is not sure to open above it. The progress window should appear at once, show the prompt's text, and sit under the prompt, matching the Win32 build.

Today the wx ProgressWindow offers only Listener, PutAway and Control. It has no way to come up before its delay, no wait text, and no handle a box could be owned by. The Win32 host did this through its own AboveProgress wrapper and an IsClosingBox lambda. That logic now moves into a shared ProgressBoxFraming, so each backend's progress window has to offer the same three things: WaitFor(text), WaitNoMore, and Handle as the owner of the stacked box. Sharing it keeps the two builds from drifting apart, which copying the wrapper into the wx host would not.

Handle returns a WindowHandle built from this as a wxWindow*. run_progress.hpp no longer includes windows_types.hpp, so this header includes it itself. I still need to check that WindowHandle accepts that pointer. I keep the template's state text in working_ so WaitNoMore can restore it. As on Win32, WaitFor probably does nothing once the window is put away, and it shows the window before the prompt so the window never lands on top of it. A test should use StackedAbove to check that the prompt is above the progress window. It should also check that the state text equals the prompt's text while waiting and returns to the working text afterwards.